The shell's sport group logic repeats the rules for which sports each sport mode shows, and for when swimming applies, as its own inline mode numbers. Those rules already live in the statistics module. The shell should use that single source, so that the shell, the calendars and the statistics cannot drift apart.

Right now sportGroupsOf works out each group from raw mode values. Swimming is shown in modes 3 and 5, and the swim group that needs the plan also requires planFileVersion 3. Bike is shown in modes 1, 4 and 5, run in 2, 4 and 5. The statistics module has sportIncluded, but that function folds in the version check. The last field of SportGroups needs only "the mode shows swimming", regardless of version, so the shell could not simply call it. I am splitting the rule in the statistics module. A new sportModeShows gives the mode's own choice, and sportIncluded adds the version-3 condition for swimming. With that split the shell can call sportIncluded for the first swim field and sportModeShows for bike, run and the final swim field. The calendars' shownSports uses the same function.

The two version fields (version != 1, version == 3) stay as they are. A test should pin down, for every mode 1 to 5 and versions 1 to 3, that the SportGroups values match what they were before. In particular, mode 5 with version 2 should still show swimming in the last field but not in the first.